The store interface hands back anonymous pairs and nested optionals in three places. DrawsVersion gives the latest issue and the number of draws as a pair. RecordedPicks gives issue/pick pairs. FixPrize gives an optional inside an optional, where the outer one means "draw not stored" and the inner one means "old amount unknown". Callers and tests have to remember which field is which, and the double optional is easy to misread. The store contract should name these results plainly, with no change in behaviour, so that callers read clearly and mistakes show up at compile time.

Today Store::DrawsVersion returns std::pair<int, int64_t>, and only the comment says that first is the latest issue and second the count. DrawCache keeps a copy seeded with {-1, -1} and compares it to notice added draws. RecordedPicks returns a vector of pair<int, Pick>, which the site's TallyRecorded and RecordRows take. FixPrize returns optional<optional<long long>>, so a caller writes *old and has to know that an engaged outer value with a disengaged inner one means "was unknown". That is exactly the sort of thing that gets dereferenced wrongly.

I will give each result a small named struct in the store header. StoredDraws holds latestIssue and count, with a defaulted operator== so the cache can still compare versions and tests can use EXPECT_EQ. IssuedPick holds issue and pick. ReplacedPrize wraps the replaced yuanPerBet. FixPrize then returns optional<ReplacedPrize>: the outer nullopt still means the draw is not stored, and the replaced amount becomes a named field that may itself be nullopt. I could have used an enum-plus-value result for FixPrize, but a wrapper keeps the existing meaning with the least churn. Designated initialisers make the fields explicit where values are built, for example the cache's -1 sentinel.

Everything that touches these has to follow. That means SqlStore's overrides and any other Store implementations, DrawCache's member, and the site's tally and record signatures, which need the store header included. Any other caller of RecordedPicks or FixPrize probably needs a look too. Tests should pin down that DrawsVersion equals {0, 0} on an empty store and {latest, n} after adds. They should check that a failed all-or-none add leaves the version unchanged. For FixPrize they should check that old->yuanPerBet carries the replaced amount, is nullopt for a tier that was unknown, and that the outer nullopt still comes back for a draw that is not stored. A PrintTo for StoredDraws keeps failure messages readable.